The Clear-button test in the write-form tests checks too much. Besides checking that Clear empties the inputs and keeps the log, it also opens the port and re-asserts what empty inputs produce on F06 and F10, which the refusal tests already cover. It should check only what Clear itself does, so each behaviour is pinned in one place.

Today ClearEmptiesTheInputsAndBothButtonsThenRefuse calls Open(), puts "kept" in MemoMsg and clicks BitBtn4. It checks that DataMemo, AddressEdit and NumberEdit are empty and that Label6 reads "数据个数= 0". Then it clicks F06 and F10, expects two kEmpty messages, expects nothing on the pty for 60 ms, and finally expects the log to still be "kept". The second half repeats what the WriteRefusals cases are for. So when refusal handling changes, two tests fail for one cause, and the name promises more than Clear is responsible for.

I'll rename the test to ClearEmptiesTheInputsButNotTheLog and drop the F06/F10 clicks, the message check and the pty read. I'll add a one-line comment saying that what empty inputs lead to belongs to WriteRefusals. Open() looks unneeded once nothing is sent. Clearing never touches the port, but I should still check that the fixture needs no open port for BitBtn4. The test should still fix the three emptied inputs, the reset count label and the untouched log.